The main window has no brand tree, list pane or memo windows behind it, so command handling cannot reach them. MainWindow should own these panes and expose them to commands through the shell, the same way it already exposes dialogs and downloads. The window tests must keep working once startup begins reading the brand list.

Today the Shell interface gives commands the panes, the clipboard, dialogs and StartDownload, but nothing for the tree, the list or the memos. I am adding a ListsView accessor to Shell. MainWindow implements it through a ListsController it owns, and FakeShell gets a recording FakeListsView that writes "Lists.<name>" lines into the same calls vector, so command tests can check the order of calls across both. Once MainWindow builds the lists at construction, it probably loads the brand data from data/mybrand.dat under settings.check_path. The test fixtures point check_path at a temporary directory that has no such file.

I prefer giving each test an empty data/mybrand.dat over teaching the loader to stay quiet about a missing file. A missing file may be a real condition the window should report, while an empty file plainly means "no folders: nothing to report" and keeps startup silent and deterministic. That file has to be written before the window is constructed. This applies to MainWindowTest::SetUp, to both MainWindowExitTest cases that build their own Workspace, and to WindowDownloadTest. How the controller actually reacts to a missing file still needs a look. The existing assertions on band order and the saved window records should pass unchanged, which shows the lists do not disturb them.